The demo pointer's tab-click arrival brings the dialog's step picture to the front with its own inline code. It lists Image1 through Image5, checks the 1–5 bounds itself, and resolves and loads the file from the data directory. This duplicates what the main window does. The demo should use the same shared lookup and picture loading so the two windows cannot drift apart.

In YanShiPointer::arrival2, the TabClick case reads st_.DialogImageNo and accepts it only if it lies between 1 and 5. It then builds a local array of w_.Image1 through Image5, resolves rec.overlay(k).picture against S().DataDir with simwindow::dataFilePath, loads it with vb::LoadPicture, and sets it on the chosen image. FrmMain is gaining a shared way to look up an overlay image by number, and it drops its private overlayImage switch. I want the demo window to expose the same lookup on w_, returning nullptr for any number outside 1–5. The bounds check then becomes a null check and the array disappears.

The path-plus-load pair also belongs in one simwindow helper, probably a stepPicture that resolves the file under the data directory and loads it. It should yield nothing when either step fails, as the nested ifs do now. I need to check that this helper reads the same DataDir.

Tests should cover three cases. A DialogImageNo of 0 or 6 must leave every image untouched. A missing file must leave the image untouched. A valid number with an existing file must set that picture on exactly the matching image.